The simulator's fibers rely on ucontext (getcontext, makecontext, swapcontext), which is deprecated, unavailable on some platforms, and forces the fiber's address through two unsigned ints. We want fiber switching to go through a per-machine back end for register saving, so fibers build and run beyond ucontext. Switches should stay fast, and sanitizer support should keep working.

Today each Fiber holds a ucontext_t by value. The constructor that takes an entry calls getcontext, points uc_stack at the FiberStack, and uses makecontext to start at Start. Because makecontext passes only ints, the this pointer is split into low and high unsigned halves, which Start joins again. SwitchTo calls swapcontext. That ties the header to ucontext.h, and the pointer split assumes a 64-bit address that fits in two 32-bit halves. I am moving the register work behind platform/fiber_context.h, so the header includes that instead of ucontext.h.

The back end's FiberContext is opaque here. So the Fiber keeps it through a unique_ptr with a small DeleteContext functor that forwards to the back end's deleter. The thread's own fiber gets a bare context from NewContext(), and entry fibers get one built on their stack with Start and this. Start can then take a plain void*. The ASan and TSan hooks around the switch stay as they are. I drop cstdint in the source file. Tests should check ping-pong switching between fibers, that Start receives the right Fiber, and that an ending switch never falls into abort. They should also run under both sanitizers.